The disk tool has no way to work with MMB files, which are multi-disk image containers, so anyone holding an MMB archive has to use some other tool. Add an "mmb" command to tavrin-disk. It should be listed in the usage lines and in the help text alongside the existing disk and tape commands.

Right now the command dispatcher in DiskTool checks for blank first. After that it hands anything IsDiskToolFilesCommand accepts to RunDiskToolFiles, and everything else ends in badArguments with message::unknownCommand, so "mmb" is rejected. The files and UEF support each live in their own module with a run function and help text. I'll follow the same pattern: put the MMB logic in a new DiskToolMmb module and have the dispatcher send "mmb" to RunDiskToolMmb(args, out_, err_), wrapped in finish() like the files path. Because the fallback returns unconditionally, the check has to come before the unknown-command fallback.

The help output also needs to know about the command. The usage block currently prints "tavrin-disk ..." lines parsed from blocks. I'll add one line per entry from DiskToolMmbUsages(), placed before the "--help" line, and append DiskToolMmbHelp() after the UEF tape help. Tests should check three things: "mmb" no longer reports an unknown command, the help text contains the MMB usage lines and help section, and exit status flows through finish.